The switch statements in this browser engine source spread each trivial case over two or three lines. In `systemColorRole` every index-to-palette mapping has its label on one line and its return on the next, and in `applyMirror` the `SuppressFrames` case is split over three lines. That makes the color table hard to scan and out of step with the compact style wanted. Each simple case should be a single line with aligned trailing comments. Behaviour must not change.

Today `systemColorRole` maps a handful of system color indices (5, 8, 15, 18, 13, 14, 17, 23, 24, 26, 4, 7) to `QPalette` roles and returns `std::nullopt` otherwise. Each mapping is written as a `case` line followed by a `return` line carrying a comment that names the system color. In `applyMirror`, the `Mirror::SuppressFrames` branch stores `view.SuppressFrames()` into `m_suppressFrames` and breaks, spread across three lines. None of this is wrong. It is just long-winded, and the lookup-table nature of the color function is lost in the vertical sprawl.

I am only going to reformat. Each case becomes "case N: return Role;" on one line, with the comments padded into a column so the table reads at a glance. The `SuppressFrames` case collapses to one line as well. The case with several statements just above it, which sets `m_showImages` and updates the profile's `AutoLoadImages` attribute, stays multi-line, because squeezing it would hurt readability. This probably matches a clang-format setting that allows short case labels on a single line. If so, the project's format config may need that option enabled so the tool doesn't undo this, and that still needs a look.

The edge cases are about keeping values exactly as they are. The same twelve indices must map to the same roles in the same order, including the out-of-order 4 and 7 at the end. The `default` must keep returning `std::nullopt`, and `SuppressFrames` must keep its `break`. No new test is needed. The existing tests over mirrors and palette colors should pass unchanged.